The user lists screen drives its list tables directly: it opens and closes them, checks whether they are open, counts rows and sets the sort index. That table policy should sit with the other user-list operations. Then it is written once, can be tested without the screen, and the screen stays thin.

Today FormClose closes each panel's table. refresh opens the table only if it is not already open, and shows an error dialog when that fails. It then reads recordCount only when the table is open and falls back to 0 otherwise. applySorting sets the index to the first tag of the list's schema when sorting is on and to an empty string when it is off, and it does this only when the table is open. Each of these rules is small but belongs to the table, not the widget. The userlists namespace already holds add and delete, so I am adding open, close, count and setSorted beside them. The screen keeps the try/catch and dialogs::showError, so reporting stays in the UI.

The behaviour must not change. A table that fails to open still gives a count of 0. Sorting on a closed table is still left untouched. An already-open table is not reopened. Tests should pin these down: count on a closed table, setSorted on a closed table, open being called twice, and the on and off index values.